Typing or mistyping a records folder in the calibration record tab currently creates a database in that folder just to show history. An emptied field can also put one in the working directory. Viewing history should never create anything, and an empty folder should be refused with a status message.

Today `database()` has one path for every caller. If the cached `m_db` matches the current folder it is returned; otherwise a fresh `RecordDb` is opened for whatever folder the header holds. `refreshHistory` calls it after each edit of the folder field, so every half-typed path gets a database made in it. An empty folder gets one in the working directory, because the history guard only checks `isEmpty()` and `database()` itself never checks the folder. I will give `database()` an access argument that defaults to write, so storing callers stay as they are. For read access it opens in `RecordDb::Mode::ExistingOnly`; for write access it uses `Mode::Create`.

The cache also has to know how the database was opened. I will track that in `m_dbWritable`, so a read-only handle is reopened when a write is requested. When a read finds no database it stays silent, since the operator is still typing. A trimmed-empty folder is refused in both modes, with a "no records folder" status message only when writing. The test types a folder, mistypes it, then clears it. It then checks that the temporary directory stays empty, that no `records.sqlite` appears in the working directory, and that `database()` with an empty folder returns null with that status.